The program can analyse only the position on screen. There is no way to have the engine go through a whole game record and judge every move. Users want a "全局分析..." command that reviews the main line of the record. It should write the scores into comments, mark blunders and add the better move as a variation. They also want a toggleable "局势图" chart that plots each position's evaluation from red's side, where clicking a point jumps to that position. The point is to understand where a game was won or lost without stepping through it by hand.

Today MainWindow owns an AnalysisController that takes over the main engine for analysis mode and hints. The heartbeat polls only that engine while analysis_->ownsMainEngine() is true, and otherwise calls pollEngines() for the game. Nothing iterates over the record's positions. So a review needs its own driver that walks the main line, gives the engine a fixed time per position, and writes results back into the record. I plan a ReviewRunner built from game_ and a shared PositionScores store, owned by the window. Its scores feed an EvaluationChart held in a QPointer, because the chart can be closed at any time.

The runner has to fit the heartbeat the way analysis does. While review_->running() is true, the game must not poll the main engine's replies. The condition therefore becomes ownsMainEngine() || running(), and in that branch I call review_->tick() next to analysis_->tick(). I'm not writing a separate timer. That would race with the heartbeat over the same engine's output, and the heartbeat already gives the right cadence and ordering. The PositionScores live in the window rather than inside the runner, so that live analysis can add to the chart as well. AnalysisController gets a linesChanged signal for that, and noteAnalysisScore records the best line's score for the position shown.

Teardown order matters. The destructor already deletes thinkingWindow_ early. I also delete the chart there, and then delete review_ and null it, so a review in progress ends while the engine it drives still exists. The widget tree's destruction comes later and would otherwise free the runner after the view and engine have gone. The chart also has to follow the record. moveListChanged is the common point where the record or its current node changes, so it calls refreshEvaluationChart. The menu wiring for these commands grows, and connectAnalysisMenus and setAnalysing move out of this file into a companion source, probably together with the review and chart handlers. The build needs to pick up that file.

Edge cases: if the user asked for the computer to play red or black, a review has to clear that, so the game does not make moves while the engine is being used for the review. A chart opened before any review shows no points. Scores must always be from red's side, whichever side is to move. Clicking a point should set both the current node and the board.

The test should load an engine and open a short rook game with an obvious blunder. It then opens the chart and checks it starts empty, turns on computer red, and confirms the dialog with 100 ms per position. It then checks that the review is running and computerRed is off, waits for it to finish, and expects the "-9.00/1" comment, NAG 4, the a0a5 variation, the record marked unsaved and "??" in the list. Finally it expects four chart points at +9 then -9, and that a click navigates to the matching position.